Error numbers and their descriptions are scattered. Some live in a small namespace in the error header, and others are bare literals with hand-typed messages at each throw site, such as 481 "Invalid picture" and 429. The same error could drift in number or wording. I want one table of numbers and descriptions that every throw site uses.

Today the header defines an ErrorNumber namespace of plain ints, like OutOfMemory = 7 and FileNotFound = 53. Only callers of AppError::standard or standardErrorDescription get a description looked up from the number. Several errors outside that namespace are thrown as a raw number or local constant with its text typed inline, like 35600 "Index out of bounds", 321 "Invalid file format" and 429 for the skin component. AppError::standard(67) passes a bare number. That duplication is the cause. Adding more ints to the namespace would still leave the text separate from the number. So I'm moving the table into its own errornumbers.h, where each entry carries its number and description together. The header gains an explicit AppError(const ErrorCode &, source) constructor, so call sites can write AppError(ErrorNumber::InvalidPicture).

Existing calls such as AppError::standard(ErrorNumber::PathNotFound) still pass an int. The new entries therefore probably need to stay usable where an int is expected. That needs checking in errornumbers.h. The catch-all in describeException should read ApplicationDefined's description rather than calling standardErrorDescription(0). Tests should pin that each new entry keeps the old number and text, and that the ErrorCode constructor reports both unchanged.